The benchmark report still compares our view against the old reference view, the one that rebuilds the whole document on every assignment. It also closes with a targets section. Both are no longer wanted. Rows should only pit our view against itself with one mechanism turned off. The report, the run loop and the row setup should be simplified to match.

Today Row carries a withReference flag. When it is set, runRow alternates our view with the reference view, and it picks "reference" or the without-prefixed view by looking at whether `without` is empty. Report::markdown prints a separate "against the reference view" table through referenceCell, then appends targets(). I drop withReference entirely. A row now has a second series only when `without` names a mechanism, so runRow starts referenceGoes from `!row.without.isEmpty()`. The --view argument for ours probably becomes unnecessary. The progress note says "<mechanism> off" instead of "reference". Along with withReference, referenceCell and targets() go from the class, and so does their table.

Removing a positional field would silently shift every aggregate initializer in makePlans, so I give each Row member a default and switch to designated initializers. That also lets the settled row use `large` directly. The comment above Row is a fragment, and I rewrite it. A test, or a dry run, should check that rows without a mechanism spawn only our view. Mechanism rows should still stop after a timeout.